Costing of ultrasound cutting and of printing inks on the tech sheet gives wrong figures. A metre-rated ultrasound machine treats the article length in centimetres as if it were metres, and its times are rounded to whole minutes, so a cut of a few seconds costs nothing. The print area comes out 100 times too large. Ink prices are divided by the litres-per-m² factor and rounded to cents, as are ink costs, so a piece's ink, which costs a few cents, is badly off. A negative typed time is also accepted. Piece costs should come out right.

Today `costUltrasound` on an "MTM" machine computes the run as articleLength / rate × NROPASSAGENS. The article length is in centimetres and the rate is in metres a minute, so a 180 cm scarf at 6 m a minute runs 30 minutes instead of 0.3. The run and the total are then rounded to 0 decimals. Once the units are fixed, the times become fractions of a minute: 0.15 minutes of cut would round to 0, and QTD_SEMACERTO would be 0. I will divide the length by 100. I will also round QTD and QTD_SEMACERTO to 2 decimals, as the loom's times are. CUSTO stays QTD × PRECO rounded to 3. "UPM" keeps 1000 / R × n, the minutes for a thousand units, and only its rounding changes.

The ink side has the same unit confusion. `printArea` multiplies two centimetre lengths and divides by 100, which is neither cm² nor m². Since CONV_KGS_TINTAS is litres per m² of printed surface, the area has to be in m², so the divisor is 10000. `inkPrice` divides the article's price by CONV_KGS_TINTAS. That turns a price per litre into something that is not a price, and then rounds it to 2. The material's price is already per purchase unit, a litre or a kg, so the ink's price should simply be that price, kept to 5 decimals. The conversion factor belongs only in the quantity: printed area = A × s / 100, the ink's area = printed × p / 100, quantity = k × that area, left unrounded. Cost is quantity × price. Rounding it to 2 decimals turns values like 0.04239 into 0.04, so both the price and the values get 5 decimals. I will give these two decimal counts named constants in the header, so that the row costing and the line writing cannot drift apart. `takeInkPrice` currently rounds a typed price to 2, and it should go through the same price function. The `rounded` flag and the k parameter of `inkPrice` then have no use, so its two callers in `takeInkCode` and `proposeInks` need updating.

In `inkLines`, QF is rounded to 4 before VALOR_FINAL is computed from it, PRECO is rounded to 2, and VALOR is copied from the row's cost at 2. I will keep QUANT and QUANT_FINAL at 4 decimals for display. VALOR will be computed from the unrounded litres times the line's price, and VALOR_FINAL from the unrounded QF with waste. Otherwise rounding the litres to 4 would throw away a noticeable share of a cent-sized value.

In `costTypedMinutes`, the check is `QTD == 0`, so a negative time goes through and produces a negative cost. Making it `<= 0` refuses it with the same message and leaves the row untouched.

The header comments for costUltrasound, InkRow, InkCosting, printArea, inkPrice, costInk and takeInkCode all describe the old formulas and need rewriting. The existing unit test expects QTD 102 for a metres run, and the screen fixture's US91 machine at 6 m a minute with its 40/30 expectations is built on the old arithmetic. These should become realistic numbers, for example a 12 m a minute rate.

The tests should pin down these cases. The 180 cm scarf at 12 m a minute with 10 minutes of set-up should give 0.15 and 10.15 minutes and cost 3.553 at 0.35 a minute. Two passes at 7 m a minute should round to 0.51, not to a whole minute. "UPM" at 20 units a minute should give 50 and 55. A negative time should be refused. For inks, a 200 × 70 cm piece should be 1.4 m². Four inks over 85 % printed at 0.0125 l/m² should total 0.014875 litres, the first ink should cost 0.04239, and the ink lines should get QF and VALOR_FINAL from the unrounded litres.